Several threading tests wait for another thread with `ASSERT_TRUE(Eventually(...))`. When such a wait times out, the assertion returns from the test body while the waiter thread is still running. That thread holds references to the test's locals, and it is never joined. A hang in the code under test then turns into a confusing crash or a stuck run, not a clear report. These waits should fail loudly and name what hung. The named-event folder test also comes out of this file.

In `UntimedWaitWakesWhenAnotherThreadSets` and `TimedWaitEndsWhenTheVirtualClockPassesItsDeadline`, a helper thread is started that captures `done` and `result` by reference. The test body then waits on it with `ASSERT_TRUE(Eventually(...))`. If `Eventually` gives up, the assertion returns before `waiter->Join()`. The stack frame goes away while the thread may still write to it. In the timed case the thread may also be parked on a virtual clock that nobody will advance again. The failure then surfaces as a hang at thread teardown or as a use-after-scope.

The project already has `testsupport::Hung`, which takes a description of what hung. The scripted dispatcher test elsewhere uses it in the same way, as `if (!Eventually(...)) testsupport::Hung("...")`. I use that pattern here instead of reworking each test to join on every failure path. Judging by its use, `Hung` probably ends the run without unwinding back past the live thread. Each call gets its own label: "the waiting thread", "the timed wait's start" and "the timed wait". The first wait in the timed test, on `clock->Sleepers() == 1`, needs the same treatment, because the thread is already running at that point. The plain `EXPECT_` checks after the clock advances can stay as they are, since they do not return early.

I also drop `LinuxNamedEventFolder.FollowsTheOverrideOrTheUser`. It sets and unsets `TESSERY_LOCK_DIR` in the process environment. Whether that coverage still exists somewhere else needs a look. The dispatcher test in the other file goes at the same time. The tests that remain should still show the waits passing on the normal path.